An editable tag display lets the panel write whatever the operator types into its tag. Today nothing stops an engineer from making a display editable on a tag that has no output address, so the panel would write nowhere. The display page should refuse such a tag, explaining why, the way the operation dialog already does.

TOperationDlg::StoreOperation already guards this case inline. It calls TagRefHasOutput on the tag. When that fails it fetches the name with GetTagName, formats kStrNoOutputAddress into a 300-byte buffer, shows AppMessageBox with kStrNoOutputCaption, and refuses to store. TTagDispPage::Apply needs the same refusal when the Editable box is checked. I don't want a second copy of that block. The comment in the operation dialog also says every kind with a tag writes to it, so there are probably more callers to come. I'll move the check into one free function, CheckTagIsWritable(HWND owner, uint16_t tag), beside the tag combo box. That file already includes tag_reference.h, and it picks up tag_names, message_box, str, cstdio and the string ids. The declaration goes in the combo box header, with <cstdint>.

The function returns true straight away when the tag has an output. Otherwise it shows the box owned by the given window and returns false. The operation dialog keeps its own behaviour and just calls the function. In Apply I'll read the checkbox once and reuse that value for SetEditable. When the check fails, Apply focuses the checkbox and returns PSNRET_INVALID_NOCHANGEPAGE. A non-editable display must still pass whatever its tag is. Tests should pin both cases: an editable display on an output-less tag is refused, and the same display unchecked is accepted.